When a form is docked into the MDI area, its subwindow title bar shows the toolkit's default logo instead of something meaningful. Document windows should show a picture/image icon so they read as documents, and fall back sensibly on platforms without an icon theme.

In TForm::AttachToMdi the form's widget is made a plain Qt::Widget and handed to FSubWindow's setWidget, and FSubWindow is added to the frame's FMdiArea. Nothing sets an icon on the subwindow, so Qt draws its own default logo in the title bar. That looks foreign in an application that otherwise has its own identity.

I want to give the subwindow an icon explicitly at attach time. A theme icon named "image-x-generic" fits a document that holds a picture, and QIcon::fromTheme accepts a fallback, so on systems without an icon theme (probably Windows and macOS) I pass the main frame widget's windowIcon, which keeps the application's own icon instead of the Qt logo. Setting it on FSubWindow rather than on FWidget avoids touching the form's own icon when it is detached again. This needs the QIcon include. A check should confirm an attached subwindow's icon is non-null and differs from Qt's default.